The test host only checks that some progress bytes were reported across the whole run. That cannot catch a plugin whose progress reports are wrong for a single entry. It also cannot catch a plugin that sends negative values which are not percentages. The host should record, for each ProcessFile call, how many bytes were reported. It should also record any negative values outside -1..-100, so tests can check that each entry's reported bytes equal its size exactly. Progress state must also stay separate when two archives are driven on two threads.

Right now HostProgress adds every size to a single global ProgressState after casting it to uint32_t. A negative value, which the callback protocol uses for percentages, gets folded into the byte total as a very large number, so percentage reports corrupt it. The layout test can therefore only assert that progress_bytes() is greater than zero. On top of that, the state is global, so two sessions driven on separate threads would mix their counts. The plugin side now tracks its running session per thread, and I want the host to match that, so I'm making progress thread_local.

In HostProgress, I add only non-negative sizes to bytes. Values from -1 to -100 are percentages and I leave them alone. Anything below -100 goes into a new stray_values counter instead of being hidden in the total. In Drive, I take a snapshot of progress.bytes before each ProcessFile and push the difference into session.progress_bytes afterwards, so every row has its own figure. I copy stray_values into the session before CloseArchive. I'm not resetting the whole state per row because stop_at and calls count across calls. HostSession needs the two new fields, and the StopAtProgressCall comment should say that counting is per thread. The test should assert that progress_bytes has one entry per row, that each entry equals that entry's size exactly, and that stray_progress_values is zero. It can drop the old "greater than zero" check.